Our late-bound object layer has no way to ask an object which interfaces it supports. Because of that, a connection point accepts any event sink for any event interface. A wrong sink is only noticed later, when events go astray. We want objects to answer interface queries by identifier, matched without regard to case, and type-info requests that fail plainly. Advising with a sink that does not support the event interface should be refused up front. Separately, the error for an unknown ProgID should explain that no automation server of that name is registered.

Today IDispatch offers GetIDOfName, Invoke, and Advise/Unadvise, and nothing else. TConnectionPoints::Advise checks only that the sink is non-null. It then stores the sink under the upper-cased interface name and hands out the next cookie. Any object can therefore be connected to any event interface, and the connection point has no way to check that the sink implements it. Real COM would ask the sink through QueryInterface, so I am adding that as a virtual with a default. Every object answers for IID_IUnknown and IID_IDispatch, compared case-insensitively, and returns null for anything else. GetTypeInfoCount defaults to 0, and GetTypeInfo throws EOleSysError "nicht implementiert".

I considered checking a list of interface names held by the connection point itself. Putting the answer on the sink is better, because it follows the COM contract and lets each sink declare what it supports by overriding QueryInterface. Advise then refuses with an EOleSysError naming the interface when the sink answers null. The refusal comes before the cookie counter advances, so a failed Advise does not use up a cookie.

Existing sinks now need an override that returns this for their event interface. The test Sink gets one that compares against kEvents, and I should check any other sink classes in the project, such as the HamCap event sink. That override uses exact comparison, not the case-insensitive default, which is probably fine for the test. Tests should pin down four things: a sink without the override is refused, a sink with it receives events, the base IIDs resolve regardless of case, and GetTypeInfo throws. The CreateOleObject message change is text only.